Every text batch starts by claiming a whole 2 MiB large-page chunk, even when it only holds a few lines of a small file or the first lines of a bigger one. Across many small files that wastes memory, and it loosens the bound on how much text can be found ahead of a run. A batch should start with a much smaller first chunk and move on to large chunks only once it fills. Rows a list has taken from a batch must keep their exact texts after the batch's chunks are reused by later batches.

Today each batch takes its chunks from a single ChunkPool of kChunkBytes chunks allocated with allocateLargePages. A chunk counts as filled, and a list may share it, once less than kFilledRoom (kChunkBytes / 8) of room is left. When a batch ends, giveBack returns all of its chunks and clears the vector, keeping up to kMostKept of them, and only those whose use_count is 1, since a chunk a list holds rows in belongs to the list. The cost is a full large page per batch, however little it holds.

I plan to give each batch a small first chunk of kFirstChunkBytes (64 KiB) from its own pool, allocated with plain malloc rather than large pages. Later chunks still come from the large pool. A second pool, rather than a single pool of mixed sizes, keeps take() simple: each pool hands out one size. The pool now carries its chunk size and its limit. Its constructor reserves room for that limit, so giving back never allocates, because that path must not throw. giveBack takes a range [from, to) so the batch can send its first chunk to one pool and the rest to the other. KeptTexts has to remember the size of the chunk being filled (chunkBytes_) and whether its first chunk is small, and the move constructor must carry both. The "filled" test probably has to be measured against the current chunk's size instead of a fixed constant, which still needs a look.

The risk is that reuse across two pools could hand a list's chunk to a later batch, or that a copied text could point into a recycled chunk. The test fills a batch, hands its rows to a list, lets the batch end, then runs three batches that overwrite every pooled chunk with different fill characters. Afterwards it checks firstText and containsFirstText for every row. The cases cover a few lines in the small chunk, spilling into a large chunk, passing a large chunk, and a 40000-byte text that no longer fits in the room the small chunk has left.